The SimProgram header has moved from the brisquel directory into its own simprogram location, and this test file no longer builds against the new layout. It should compile with the new include path. Separately, the vocabulary loader shadows its own local name, which is confusing and trips shadowing warnings.

This test source pulls in "brisquel/SimProgram.h", but SimProgram now lives under simprogram/. So the include has to point at "simprogram/SimProgram.h" or the file will not build. Nothing else about how SimProgram is used here changes. Other files that include the old path probably need the same fix, and the build rules probably need to know about the new location and link it into the tests. I still need to check both.

While I'm in the file, vocabulary() declares a function-local static named v. Its initializing lambda also builds a local Vocabulary named v, which shadows the static and likely triggers -Wshadow. I'll rename the static to loaded and return that. The lambda body stays as it is. Behaviour is the same: the vocabulary is still loaded once, lazily, from BRISQUEL_SHARED_DIR for both languages. The existing tests compiling and passing should be enough to pin this down.